Failures are reported as store::StoreError, a type that belongs to the storage layer, so the main window, the tools and the tests all depend on store internals just to catch a failure. Failures should be caught as a general error type that is not tied to the store, so callers no longer depend on the storage layer for this.

In this file, savePanelsBeforeEnd catches store::StoreError when saving a panel fails. It takes e.text(), drops a trailing full stop, and puts the rest into the "of a problem with the library" reason. The error type currently lives in the store, along with its numbers and its fromEngine translation from SQLite exceptions. That forces UI code like this to include the store's header only to name the exception. I am moving the general class to a separate errors module. fromEngine stays in store as a free function that returns an errors::Error, and codes such as ConversionFailed move into errors too.

The catch here only needs text(), so the fix is to catch errors::Error and include its header in place of the store one. The message handling does not change. Other catch sites need the same change: startup, backup, the command-line tools and the tests. Header comments that mention StoreError should name the new type as well. Tests should still show that a failed rename or delete throws the new type and that the delete's text contains "no". I still need to check that no code throws anything unrelated that used to be caught as StoreError.